Archiving the database a second or third time on the same day does not reliably keep the database file's permission bits on the archived entry. Only the first archive of the day is checked today, and a mode of rw-rw-rw- is not covered at all. Every archive of the day, including ones that replace the existing entry, should carry the file's real mode.

Archive::make takes a snapshot into a temporary copy and hands it to storeInZip along with the mode from entryMode(connection). The test covers a single call per mode. Two libzip behaviours get in the way. First, libzip gives an entry the permissions of the file it reads unless told otherwise, so the copy's own mode can leak in. Second, when the entry is replaced, a mode equal to the replaced entry's is taken as "no change". On repeated archiving the stored mode can therefore come out wrong. 0666 is a useful case because it is what libzip assumes for an entry that says nothing about its mode.

In Archive::make I chmod the copy to the same mode before storing it, so the file and the explicit attribute agree and neither libzip quirk matters. If chmod fails, I throw an OperatorError that includes strerror(errno). That needs cerrno and cstring. The test adds a 0666 row and archives three times on kToday, checking the entry mode after each run. It reports the run number and the stored mode in octal, so the first archive and the replacements are all checked.